When a HID library can't be loaded, the session loop retries opening the module every tick. Each attempt pops up the same error box, and ticks can nest behind the box, so the window becomes unusable. The failure should be reported once, and the window should stay responsive.

Today both bootLoaderStep and linkStep call services.link.OpenModule directly while the view's timer is still running. When the library fails to load, ModuleLink::show raises a modal prompt from inside that call. The timer keeps firing, so another tick can enter the loop while the box is up and open another box. These reentrant ticks are the real danger. I want every open to go through one helper, openModule(productId), which stops the view timer, calls OpenModule with kModuleVendorId, restarts the timer and returns the result. This is simpler than guarding each call site, and it covers both the bootloader product id and the normal one. The bootloader path stops the timer again on success, and that stays correct.

Stopping nesting is not enough on its own, because the loop retries on later ticks and would still show the message again and again. So ModuleLink must also remember the messages it has shown in a set used only on the UI thread, and skip repeats. The existing ModuleLink load-failure test must change to expect one message over several attempts. A session test should fail the HID library, run many ticks, and then check four things: exactly one prompt with the "Can't Load" text, the timer still running, no link open, and the hardware id still blank.